The friend picker test for the first section's line checks only header heights when a friend is picked without a search. It never checks which headers draw the line. It should pin down that only the first section's header shows the line, and that every later header keeps it hidden and keeps its height for its title.

Today the test taps "Alice" and checks two things. The first header grows to 44 and the second stays at 32. After a second tap, the first header is back to 32. Nothing looks at the header views themselves. A regression could turn the line on for every section's header, or hide it on the first, and the heights alone might not catch it. I want to walk every section in `table.numberOfSections()`. For each one I fetch `table.headerView(section)` and dynamically cast it to `SectionHeaderView`, skipping sections whose header is not that type. On each header I assert that `shouldShowLine()` is true only for section 0, and that `lineView()->line()->isHidden()` agrees.

The cast means I must include the section header view's header. A `SCOPED_TRACE` on the section index tells me which header failed. Because headers that fail the cast are skipped, the loop could pass without checking anything. To guard against that, I count the headers I do check and require at least three, which also covers several later sections.